Context help for "Deglitch data", "ASCII conversion" and the age command opens only the general help contents, at an anchor shared with neighbouring commands. Now that these tools work, their help buttons should open each command's own help page.

Today THelpWindow::ContextUrl maps each context number through a table of ranges to an anchor in qrc:/help/contents.html. The deglitch dialog uses context 152, which falls in the 150–163 range, so it lands on "ctx150". 153 does the same, and 181 goes to "ctx181" in the contents page. None of them reaches a page about that command. I check a short list of commands that have their own page before the range loop: 152 to deglitch.html, 153 to ascii.html and 181 to age.html, each with the fragment "ctx" plus the context number. I leave the range table alone. Splitting the 150–163 range around single ids would scatter the mapping, and it is not the right tool for "this id has its own page".

Every other id still falls through to the ranges. 182 still resolves to contents.html#ctx181, because only 181 is special-cased. The three HTML files have to exist in the resource file, and each needs a "ctxN" anchor. I still need to confirm that. A test should pin down 152, 153 and 181 going to their pages with the right fragment, and 150, 163 and 182 still going to the contents page.